The name report builder appends the name-quality judgement by reaching into a section that lives under the numerology module. That ties numerology to naming logic. The quality section should be owned by the naming side, with numerology unaware of it. Every report, whether from the tests or from the main window, must still end with that judgement.

Right now buildNameReport includes numerology/quality_section.h and ends the report by calling qualitySectionLines(surname, given, in.birth.sex) directly. That makes the report builder depend on the name-quality judgement, which really belongs to naming. I want to move that section under naming/quality and have the report take the trailing section as a parameter, a TrailingSection. Callers then pass qualitySectionLines. Moving only the header would still leave numerology including naming, so the dependency has to be turned around, not just relocated. The page report probably gets the same treatment, since its tests now pass qualitySectionLines as well.

Every caller must be updated. That means TFrmNameMain::RzButton1Click, the name report tests, the page report tests and the comparison test, each of which now includes the new header. Refused and date-error reports return early, so the trailing section is never invoked for them. The existing QualitySection test, which checks that both reports end with the judgement, should still pass once its calls also pass qualitySectionLines. The comparison test should keep agreeing column by column with reports built this way.